A window given a frame by its code is placed inconsistently. If the window manager once refused a frame on the screen and the placement gave up, a later frame from code or a move is never checked against the screen again. Moving the window to another screen does not start over either. A frame given while the window is hidden is replayed from the window code on show, with a workaround for the resize handler. I want frames given by code to go through one path: hidden, shown, MDI child or inside a resize handler. A window that needs a new frame should be asked again.

Today the decision about where a frame goes is split. `Window::Move` converts to pixels and handles MDI children itself through `applyChildFrame`. It fits top-level frames inside the available area. While the resize handler runs or the manager is still framing, it calls `placement().request`; otherwise it calls `apply`. For a hidden window it also stores `m_pendingMove`, and `Show` calls `Move` again once the window is shown, but only in the Normal state. If the size did not change, `Show` then runs the resize handler by hand. `m_placed` tracks whether code ever placed the window. This is fragile, and the placement has no idea which frames came from code.

The placement state machine has its own gap. `apply` sets `m_applying` so that `moved` and `resized` skip `scheduleCheck` for the window's own echo. As a result, a frame applied by code is never checked against the screen. `request` does not touch the state either. Once a window reaches GivenUp, or sits in Placed, a new frame from code leaves it there, and the stubborn-manager retry loop never restarts. A screen change does not reset `m_tries` or the last asked frame.

I'll move the whole decision into one `give(frame)` method on the placement and reduce `Move` to a single call to it. A child that is not a window goes to `applyInParent`, which takes the same border arithmetic `applyChildFrame` used, with no fitting. A top-level frame is fitted first. For a hidden window, I apply it at once so it shows at that size and keeps it as its restored size when shown maximised. I also keep it in `m_requested`, so it goes out again once the window is framed with the borders the manager states then. For a shown window, I defer it when the new `layingOut` owner hook reports the resize handler is running, or when framing is pending; otherwise I apply it. `Window` passes `[this]{ return m_inResize; }` for that hook. This replaces `m_pendingMove` and the manual `runResize`. `m_placed` becomes `givenByCode()`, which `moveTo`, used for centring, also sets.

For the state, `request` and a visible `apply` move Placed or GivenUp to Asking, and `apply` schedules a check itself instead of relying on the echo. That lets me drop `m_applying`. `screenChanged` resets the tries and the asked frame, then schedules a check. I considered keeping the echo suppression and only resetting the state, but then an applied frame still would not be checked. An explicit check after each visible apply is simpler.

Several edge cases need handling. `applyRequested` must not fire for an invisible window, or the hidden window's stored frame would go out before framing. Probably `keepOnScreen` gives it once the borders come. `supersedeRequest` must ignore Unshown, because a window being shown reports the hidden-time size, and that must not wipe the pending frame. `shown(byCode)` drops the request when the window is shown minimised or maximised, so the frame from the hidden period stays its restored one rather than being forced onto the maximised window. `moveTo` shifts any pending and applied frame too, replacing `moveApplied`. `standsWhereGiven` compares the top-left of the current outer frame with that of the applied one.

The existing test switches from `request` to `give` and passes an empty `layingOut` hook. A new test should use a manager that keeps a window wider than the screen. It should wait until the placement gives up, then move the window down and check two things. First, the state reads Asking, not GivenUp. Second, the manager is asked `kMaxFitTries` more times before the placement gives up again.